The attendant's service thread can ask the service manager to start or stop a gateway service (such as zevdist), but it has no way to find out how that request ended without waiting on the service's state itself. We want starts and stops followed without sleeping or polling inside the manager. Later passes should be able to ask whether a request is still in progress, reached its goal, or was given up. The thread also needs a way to forcibly kill a service through the manager when stopping does not work.

Today ServiceManager offers GetState plus RequestStart and RequestStop, which return true when the manager accepted the request and false when it was refused or could not be made. Nothing records what a request was aiming for. A caller that wants to know whether a start finished has to remember the goal itself and keep reading the state, and it cannot tell a slow request from one the manager has already abandoned. There is also no route to SIGKILL a stuck service other than some configured external tool.

I add a virtual RequestOutcome returning None, Pending, Done or Failed, and a virtual Kill. Making them virtual with defaults in the base class lets existing backends keep compiling unchanged. The default RequestOutcome uses a protected NoteRequest that stores the goal state per service in a map. It answers None when no goal is stored, Done when GetState equals the goal, and Pending otherwise. The default can never report Failed, so backends that can see a request end (systemd jobs, supervisord) should override it. The default Kill returns false, meaning the caller falls back to a configured tool. I prefer this to having callers compare states themselves, because the backend knows best when its own time-outs expire.

Each backend's RequestStart and RequestStop still need a look so that they call NoteRequest only when the request is accepted. Tests should cover four cases: None before any request, Pending then Done as the state reaches the goal, a stop overwriting an earlier start goal, and Kill defaulting to false.